When an arc's length divided by the segment length is finite but too large for single precision, the arc splitter treats the count as invalid and draws the arc as a single chord: start and end only. A quarter arc of radius 1e38 with a 0.4 segment comes out as two points, not as the capped maximum. Large-but-finite counts should clamp to the segment cap, the way huge-radius arcs already do, and not collapse to one segment. The bad-arc test should also pin exact point counts where they are known.

SegmentCount returns 1 for a non-positive or NaN segment length. Otherwise it casts arcLength / segmentLength to float, returns 1 if that float is not finite, and then rounds, takes the absolute value and clamps to MaxArcSegments. The float cast is the problem. A quotient that is finite as a double but above the single-precision maximum becomes infinity, the isfinite check catches it, and the arc drops to one segment. Only a truly non-finite quotient should mean "give up". A finite one that is merely large should hit the cap.

I'll compute the quotient in double and take its absolute value there. A non-finite double still returns 1. A quotient at or above MaxArcSegments returns the cap before the float step is reached. Only values under the cap go through the float rounding, so they keep their current single-precision behaviour, and the result is still at least 1. I could drop the float step altogether, but it probably keeps the double splitter in step with its single-precision twin, so I leave it.

In the test, the "radius past single range" case uses start (1e38,0,0), end (0,1e38,0), centre at the origin and normal +z. The quarter-arc length over 0.4 overflows float but not double. The test's current lower bound of 2 passes for both the broken and the fixed result, so each case needs its own minimum. I add a minPoints field and pin that case to exactly MaxArcSegments + 1. The segment 0, -1 and NaN cases pin exactly 2, and huge radius pins MaxArcSegments + 1. Zero normal keeps the range from 2 to MaxArcSegments + 1, since its exact count isn't something I want to fix here. The finiteness check stays on every case.